The JPEG reading code sets up libjpeg and handles its fatal errors twice: once when reading only a file's header and once when decoding its pixels to BGRA. Each copy has its own error-manager setup, setjmp recovery, memory source and teardown, and each must follow the rule that a jump from libjpeg skips no destructor. I want this setup and error handling to live in one place, with the two callers supplying only what they read. Header reading and decoding must behave exactly as they do now, including on truncated or corrupt data.

Today `ReadJpegHeader` and `DecodeRows` each declare a `jpeg_decompress_struct` and an `ErrorManager`, call `Prepare` to zero the struct and install `OnError` and `OnMessage`, set a `setjmp` that destroys the decompressor and returns false, create it, point it at the memory buffer, do their work, check `dataMissing`, and destroy it. `DecodeJpegToBgra` only validates the stride and builds the row pointers, then hands off to `DecodeRows`. The two functions differ only in the middle: one reads the header and reports its size, the other reads the header, checks it against the expected `JpegHeader`, asks for `JCS_EXT_BGRA` output and reads scanlines until the image is complete.

The duplication matters more than usual because of the `setjmp`. The file's comment says the functions holding a `setjmp` keep only plain data, so every function that holds one carries that rule. With one function holding the jump, I only have to uphold the rule in one place.

I'll write a small template, `ReadJpeg`, that does the setup, the `setjmp`, creation, the memory source, the `dataMissing` check and the destruction. It takes a callable that does the caller-specific reading and returns whether it succeeded. I'll fold `Prepare` into it so the whole lifetime of the decompressor is visible next to the `setjmp`. I prefer a template parameter to a `std::function` or a function pointer with a context argument. The closures here capture only a pointer or references, so they stay trivial objects. Plain lambdas keep the header-checking and scanline code next to the public function that owns it, and `DecodeRows` can go.

I need to check what a longjmp can skip. `OnError` jumps back into `ReadJpeg` from inside the callable, so the callable's frame and any libjpeg frames below it are abandoned. The decode lambda holds a `bool` and a `JDIMENSION`; the header lambda holds a `bool`. Neither has a destructor. The `rows` vector belongs to `DecodeJpegToBgra`, above the jump target, so it is destroyed normally. The `info` struct is zeroed before the `setjmp` and not reassigned afterwards, so the recovery path can still destroy it. I'll reword the comment to say the jump lands in the one function and that code running beneath it keeps only plain data.

Behaviour has to stay the same. The header lambda still writes width and height even when it returns false, as today, and nothing is written if libjpeg fails fatally first. `dataMissing` is still checked after the work, so a truncated header or truncated scanlines still fail. The decode lambda returns false early on a header mismatch or an unsupported colour space, which gives the same result as before. `ReadJpegHeader` keeps its null and empty-input guard outside the helper, and `DecodeJpegToBgra` keeps its stride check. The template is instantiated in this file only, so nothing outside it should need to change.

Tests should pin down the boundaries rather than the refactor. A valid colour and a valid grayscale JPEG should give the right header and decode to the expected BGRA pixels at a stride larger than the minimum. A file cut short in the header, and another cut short in the scan data, should both return false. Garbage bytes should return false from both entry points rather than aborting. A `JpegHeader` whose size differs from the file's should make decoding fail. The encoder now being shared between tests and benchmarks makes such fixtures easy to produce.